A busy capture restarts each read slot one at a time after taking frames. Each restart takes the device lock separately. Completed reads also carry no record of when their frame arrived on the link. Callers want to restart a batch of reads cheaply, in order, and to learn each frame's arrival time.

Today the header offers only Device::Read. It resets the Overlapped and hands one buffer to the device object, which queues it if it cannot complete at once. A reader that has just drained several slots must call Read once per slot. Overlapped holds no arrival time, so a caller cannot tell when a frame actually came in. I am adding an arrivedUs field, in microseconds since the epoch, with 0 meaning the device does not know. Read and the new call both clear it before starting.

For batching I am adding a ReadRequest struct (a buffer span plus an Overlapped pointer) and Device::ReadMany. Its contract matches calling Read the same number of times, in order. A read that completes at once still counts as started. The first failure stops the batch, and its error becomes the last error. The return value is the count started. A default DeviceObject::ReadMany can loop over Read so that existing devices keep working. The adapter device can override it and queue all the reads under one lock. Tests should check ordering, the started count when the batch fails partway, and that arrivedUs is reset to 0 on restart.